The Workspace struct still uses Hungarian-style type prefixes on its members: lngImageWidth, lngImageHeight, strTextureName, strTexturePath, strIniPath, colRedo, and the methods colNames and colLines. These prefixes say nothing about what the members mean, and they clash with how the rest of the code is named. The members should have plain descriptive names, and every caller should be updated so the code reads consistently. No behaviour should change.

Workspace holds the document state. It has the image size as lngImageWidth and lngImageHeight, the texture as strTexturePath and strTextureName, the last written document path as strIniPath, and the stack of undone corners as colRedo. Its two list methods are colNames, which returns the "MappedImage <name>" headings, and colLines, which returns every line of the document. The prefixes only record a type, and for the methods even that is misleading, since colNames returns headings, not bare names. I plan to rename these to imageWidth, imageHeight, texturePath, textureName, mapPath, redoCorners, Headings and Lines. mapPath says the path belongs to the map document, not to some INI file in general. I could keep a few names and only drop the prefixes, but applying one rule across the whole struct is clearer than a partial cleanup.

This is purely a rename, so everything that touches these members has to follow. That includes the ini code: EntryBlock, Coords' limit check, EntriesNotHeld and WriteIniFile. It also includes the command tests, the delete dialog tests and the main window tests, where State().textureName, imageWidth and Headings() replace the old names. The command code and recovery code probably use strIniPath, strTexturePath and colRedo too, and still need a look. No test needs new assertions. The existing expectations should pass unchanged once they use the new names, and that shows behaviour is unchanged.